On Wine the Windows build cannot compute the zone's offset for a given moment. The call it relies on is missing there, and calling it ends the process, so showing sunset times brings the program down. The offset has to come out right on Windows and under Wine alike, including on both sides of daylight-saving changes. Separately, the socket-owner checks (who listens on a port, who owns a loopback connection, how a listener is set up and claimed) should go through the platform object like every other system call, so that tests can replace them with fakes.

Today the Win32 platform turns a unix moment into the zone's offset through SystemTimeToTzSpecificLocalTimeEx with the dynamic zone it keeps. Wine has no implementation of that function. Reaching it ends the process instead of returning an error, so the fallback to now().offset never runs. The fix is to get the zone's rules for the year of that moment with GetTimeZoneInformationForYear, then do the plain conversion with SystemTimeToTzSpecificLocalTime. Between them, those two calls do what the Ex variant does, and Wine provides both. If any step fails, the code still falls back to the current offset.

I could pass the zone's static TIME_ZONE_INFORMATION straight to the plain conversion, but that applies a single set of rules to every year. Zones like Israel's have changed their transition dates over the years, so asking for that moment's year is the part that matters. The year comes from the UTC SYSTEMTIME. Near New Year it can differ from the local year by a few hours, but no transition falls then, so the result is the same.

The socket side is a refactor. Until now, callers reach connectionOwner, listenerOwner and configureListener as free functions in shell, through their own headers. I am moving them onto Platform as virtuals: connectionOwner, portListener (the name the port-listening check already has in the sockets helpers), configureListener and claimListener. Platform's header then includes owner.hpp. The Linux and Win32 implementations forward to the helpers in sockets.hpp. The fake platform forwards to shell::system(), so a server bound in a test still asks the real system. The sockets test and this Win32 test then call through system() or platform() instead of the free functions. The old listener and owner includes go away here, and the remaining includes end up in sorted order.

While I am in Platform, isLink stops carrying a default body that only suits POSIX. It becomes pure virtual next to syncFolder, and Linux gets the symlink_status version as its own override. The Win32 side and the fake then have to supply theirs. The fake already forwards to system(), and Win32 probably already has a reparse-point check, but I still need to look at that.

The new test has to pin the offset at the edges, not only in the middle of a season. It runs with the Israel zone, so I assert israelZone() first. Otherwise a different host zone would give misleading failures. In 2026, daylight saving starts at 00:00 UTC on 27 March (1774569600) and ends at 23:00 UTC on 24 October (1792882800). Each edge and the second before it should give 7200 and 10800 in the right order. A January noon and a July noon cover the plain cases. Finally, utcOffset of now().unix must equal now().offset, which ties the per-moment path to the one the clock uses. Printing the moment with each failure shows which case broke.

The listener tests keep their meaning and only change the path they call through. A connection is never taken for another account's before the client sends. It is known as own afterwards. A listener of this account is never other. Changing either address or the port gives other. The test of the second copy's failed bind and the port freed at once now configures its sockets through platform().